On PostgreSQL, the registration's duplicate-id check reads every subscriber row on each SUBMIT, because a LIKE prefix match on the citext ID column cannot use an index. At a million subscribers each registration slows badly. The check should seek an index on every backend, stay case-insensitive, and keep its row locking.

Today duplicateCandidatesSql gives PostgreSQL "ID LIKE ? ESCAPE '!' OR ID LIKE ' %' FOR UPDATE" straight on the citext column. citext's LIKE cannot use a btree index, so the plan falls to a sequential scan. SQLite's NOCASE and SQL Server's case-insensitive collation already answer the prefix from the column's own index, so only PostgreSQL needs fixing. A citext-aware operator class would be one route, but lowering both sides is simpler. I cast ID to text and apply lower(), and lower() the bound pattern too. That keeps matching case-blind the way citext was, and the query can use a text_pattern_ops index on lower(ID::text). The ' %' branch is a space and a wildcard and has no letters, so it needs no lowering of its pattern. The '!' escape characters pass through lower() unchanged.

The schema has to gain that index. I plan to name it ix_cdata_id_prefix and add a prefixSearch flag on Index so that only PostgreSQL emits it. The schema-parity test between backends should set the text_pattern_ops index aside. A test should fill cdata with a few thousand rows, ANALYZE, then EXPLAIN the query with a literal pattern, since PostgreSQL cannot prepare EXPLAIN. It should assert there is no Seq Scan or SCAN cdata in the plan, and that the expected index appears.